The farm code overloads the word "spec". The helper that turns sorted chunk indices into Slurm's --array form (for example "1,3-5") is named like a spec, and the parsed contents of a job folder's job.json are also called the job's "spec". When reading the collect and resubmit code, it is hard to tell which of the two a given "spec" means. The goal is names that say what each thing is, with no change to output or behaviour.

Today the collect code uses ArraySpec in two places. FrameList calls it to compress sorted frame numbers, then puts a space after each comma. ResubmitCommand calls it to build the --chunks argument. RunFarmCollect also reads job.spec, the parsed job.json, for "plugins", "render" and "cwd" when it prints the local re-render commands. The header comment already says the helper produces "sorted chunk indices as Slurm's --array takes them". So I'll name it ArrayIndices. The job.json field becomes record, because it is what was recorded for the job at submit time, not a spec of anything.

This is a pure rename. I won't add aliases or keep the old names around as wrappers, because that would leave the ambiguity in place. The function body and the job.json keys stay as they are, so the printed resubmit and render commands come out identical. One odd case is FrameList: it feeds frame numbers, not chunk indices, into ArrayIndices. That is fine, because the compression is the same. The name still fits its Slurm use better than "spec" did.

Every caller has to follow. That means the declaration and definition, the FarmJob struct member, this file, and the plan test. In the test, the expected-string field becomes array and the test name follows the new function name (I should make sure it doesn't end up with a stray double "s"). Any other reader of FarmJob::spec, such as the resubmit path or the job loader that fills the struct, probably needs the same update, and the compiler will catch any I miss. The existing cases ("1,3-5", "0-1,4") already pin the output text, so they should pass unchanged.